The "Zapisz wykres" menu command is greyed out, so there is no way to keep a picture of the chart a run has drawn. It should save the chart as a BMP file named after the run's file stamp with "_wykres.bmp" appended, confirm the file name in a message, and replace that file when saved again under the same stamp. The picture must match what the screen shows. A failed save must report the error, confirm nothing and leave any earlier file intact. The command-line runner needs a `--picture FILE` option that writes the same picture without a display.

Right now the main window creates the "Zapisz wykres" action and disables it at once. The comment says the chart cannot yet be drawn into a picture. Nothing is connected to its triggered signal. The neighbouring "Zapisz dane" action already goes through Handle and asd1Click into SaveLogFile(state_, *this), which gives me the pattern to follow. The chart widget now exposes its chart, which can save itself with SaveToBitmapFile. So the missing piece is wiring plus one shared command that builds the file name and reports the result.

I'll enable the action and connect it through Handle, like the others, so that errors become messages. The handler will call a save-chart command that takes the state and the form. The form's part is small: SaveChartPicture hands the file name to Chart1->Chart().SaveToBitmapFile. The naming, the confirmation text and the error handling then live outside the window, where the runner can reuse them for `--picture`.

I could draw the picture by grabbing the widget's pixels in the window. I won't, because that ties the picture to an on-screen widget and would never give the runner the same bytes. Rendering the chart model into a bitmap works the same with or without a display. The test that compares the runner's file with the window's, byte for byte, after five steps is exactly the check that this choice pays off.

The edge cases mostly concern the file. Saving twice under the same stamp must replace the file, not add a second one, so the working directory should still hold exactly one entry. If a directory already sits at the picture's name, the user should see "Cannot create file" followed by the name. A write that fails partway should produce "Stream write error" and leave the earlier file's contents untouched. That probably means writing somewhere else first and replacing only on success. The runner's output tests already expect earlier files to survive failed runs, so I'll check that this path behaves the same. No leftover temporary file may remain either. I also need to check that the confirmation message goes through ShowMessage, like the log save does, so that an open message box holds the timed run.

In the window tests I'll add a few helpers. PictureName builds the stamp-based name. Screen forces a repaint and converts the widget canvas image to RGB32. Picture loads a saved BMP the same way. RunToTheEnd types a step limit, clicks Button1 and pumps Timer1Timer until the timer stops. Comparing decoded images, rather than raw bytes, against the screen checks that the picture is what the user sees. I'll also pin the raw file: the size of 348186 bytes, the "BM" magic, and the header bytes at offset 18 that hold the dimensions and bit depth. That way the format cannot drift unnoticed.

Together, the tests should cover these points. Saving right after set-up produces the one confirmation message and a file equal to the screen. A second save after a five-step run replaces that file and stays at two messages. A blocking directory produces the create error. A file size limit of 100000 produces the stream error with the earlier file intact and a single entry in the directory. The runner's picture equals the window's. On the runner side, a missing parent directory should exit with 1, a bare `--picture` with 2, and the usage text should mention `--picture FILE`.